The "Zapisz raport…" flow is written inline in OknoRynkow::ZapiszRaport. It asks for a PDF path, builds today's report and writes it, and reports a failure by the file's name and the reason. Other windows need the same flow, so it should live in one place. That way every window behaves and words errors the same way.

Today OknoRynkow::ZapiszRaport calls WybierzZapis with the "Zapisz raport" caption and the PDF filter, and returns on an empty path. Otherwise it asks formularz_.Raport(DataRaportu()) for the report and writes it through ZapiszRaportPdf. When there is no report, or the write fails, it calls PokazKomunikat with TekstBleduZapisu built from the file name and powod. Copying this into each window would let the captions and messages drift apart. So I move the sequence next to WybierzZapis and ZapiszTekst in the shared window helpers. Making it a member of a common base class is the other option, but the window-specific parts are only two: where the report comes from and how a message is shown. I pass those in as callables. One takes the date and returns an optional TrescRaportu, the other takes the text to show. The header only needs a forward declaration of TrescRaportu and <optional>.

OknoRynkow keeps its own staleness check before the call and passes lambdas over formularz_ and PokazKomunikat. One subtlety stays as it is: the report is built only after a path is chosen, so a missing report still shows the save-failure text with an empty reason. Tests should pin down that a cancelled dialog calls neither callable. They should also check that a nullopt report or a failed write gives exactly one message naming the file, and that the date passed in is DataRaportu().